The fake Quorix unit's read and write delays apply only to PARAM requests, so the DO commands on stored items are answered at once. The Call Profiles list sends a DO "open" per profile, and the Book's create, update, delete and rename are writes. A busy unit delays these too, so they should be answered as late as reads or writes, and the changes should still take effect immediately.

In this header, setReadDelay is documented as holding back PARAM requests with GET or LIST entries, and setWriteDelay as holding back PARAM requests without them. DO commands are not covered, so a test cannot make opening a profile, or the Book's changes, behave like a slow unit. I want DO "open" classed as a read, because it reads a stored item. I want "create", "update", "delete" and "rename" classed as writes, whose answer is late but whose effect is applied at once, like stored values. "load" stays as it is, undelayed. I'm not adding separate delay settings: these commands fit the existing read and write categories, and the reply-delay maximum should still apply. The request handling needs to match, and the environment documentation for FAKE_QUORIX_READ_DELAY and FAKE_QUORIX_WRITE_DELAY should be updated.

The test should check that an "open" goes unanswered while a later "load" is answered. It should also check that with a write delay set, a created snapshot and a deleted profile are already reflected in a LIST reply that arrives before their own answers.